The DOCX writer repeats the same small helper in several of its source files: make a "w:" child element and give it a "w:val" attribute. The styles and numbering file has its own copy, and so do the section, run/paragraph-properties and settings files. Each copy has a different name and slightly different rules for empty or numeric values. Please replace them with one shared helper for the whole writer, so every part writes these value elements the same way. The generated DOCX output must not change.

In this file a local helper, AddValChild, always adds the child and always sets "val" on it, even when the value is empty. WriteStyle uses it for basedOn and next. WriteLevel uses it for start, numFmt, lvlRestart, pStyle, suff, lvlPicBulletId and lvlJc. WriteAbstractList uses it for multiLevelType, and WriteDocxNumbering uses it for the num's abstractNumId. The section file has AddValue, which skips the element entirely when the value is empty. The properties file has AddVal (element always made, attribute only when non-empty), AddNamed and AddNumber. The settings file has AddWVal, which takes an int. That is four or five spellings of one idea with quietly different empty-value rules.

My plan is to declare two public helpers in the shared writer header. AddDocxVal gets a string_view overload and an int32_t overload, and both return the element. Its rule: the element is always created, and an empty value gets no attribute. AddDocxNamedVal writes nothing at all for an empty value, which is what a name-table lookup outside its range needs. These follow the semantics the properties file already uses, so that file keeps its behaviour. The declarations sit under the run and paragraph properties heading, so the bodies probably go in that file, replacing AddVal, AddNamed and AddNumber. I still need to confirm where the definitions land.

For this file the swap is mechanical: every AddValChild call becomes AddDocxVal with the same arguments, and the local function goes away. The one semantic difference is empty input. AddValChild would have written val="" and AddDocxVal will omit the attribute. I check each call site. Style ids from writer.Styles[...].Id are probably never empty, but I'll confirm that. std::to_string results are never empty. lvlRestart and multiLevelType are literals. numFmt, suff and lvlJc are already guarded by !empty() before the call. So the only possible change would be an empty style id, and that would be malformed anyway. The lvlText line calls AddAttrW directly, so it does not go through any helper and is unaffected.

In the other files, AddValue maps to AddDocxNamedVal, because it suppresses empty values and the note and section-type names come from DocxNameAt tables. AddWVal maps to the int overload of AddDocxVal. AddNumber in AddNumPr also maps to the int overload. I'm choosing an int overload over making every caller write std::to_string. Callers like AddNumPr and the settings part pass plain ints, and a single overload keeps their calls short. I leave std::to_string at the call sites in this file, since the string overload accepts them just as well.

The formatter will rewrap a few unrelated lines in the touched files, and that is fine. The continuation of the multiLevelType call shifts one column because the function name is shorter. I also need to make sure nothing else in the project still calls the removed local helpers.

A test should compare generated styles.xml, numbering.xml, settings.xml and section properties byte-for-byte against the output from before this work, across documents that have:
- basedOn and next styles;
- multi-level lists with picture bullets, restart, legal numbering and suffixes;
- out-of-range note positions, where no element should appear;
- numPr with list 0.

It should also pin down the helper contract directly. AddDocxVal with an empty string yields a bare element. AddDocxNamedVal with an empty string yields nothing. The int overload writes the decimal text, including 0 and negative values.